The screenshot mode always captures the tree exactly as it first opens, collapsed. To check how nested nodes, expanded branches or the selection highlight look, someone has to click through the tree by hand. I want a way, from the environment, to name a path of nodes by the start of their text, have them expanded before the window shows, and have the last one selected. Then screenshots of deep tree states can be reproduced without a person at the window.

Right now main shows the window and, if PELLMAR_SCREENSHOT is set, grabs it after a 500 ms single-shot timer and saves a PNG. Nothing touches the tree in between, so the picture is always the initial state. I'll read a new variable, PELLMAR_EXPAND, right after mainView.show(). Each part of its '|'-separated value is a prefix. For each prefix I scan TTreeView nodes from 0 up to Count() and take the first whose Text() starts with it. Then I expand that node and every ancestor through Parent() until NoNode, and select it. Matching by prefix is simpler to type than full labels. Walking up through the parents makes sure the node is really reachable, even if an earlier step matched somewhere else.

For edge cases, empty segments are skipped rather than matching everything, and a prefix with no match does nothing. Later prefixes still search the whole tree, probably in node order, so their order matters. After expanding I call host.SyncAll() so the view reflects the changes before the timer fires. The usage text needs the new variable documented. A test should set something like 'A|B' and check that the expected node is selected with its ancestors expanded, and that an empty or unmatched value leaves the tree unchanged.